With MaxOpenDatabases set, one client that works through several application databases over a single connection is refused with 1012 once it has opened as many as the bound allows. It is refused even when it no longer uses the earlier ones, because its open connection keeps each of them from counting as idle. Closing an idle database also deactivates its object, so a client that still holds a reference to it loses it. A closed database should instead keep serving the clients that hold it: their next call should open it again, and the bound should count only databases that are really open.

Today a database object and an open database are the same thing. The map holds only open objects, and its size is what gets compared against MaxOpenDatabases. When the map is full, TakeIdleDatabase removes the least recently opened or found idle entry, and the caller deactivates that object and closes it. ApplicationDBImpl::Idle treats any open client connection in the object's users as "in use". A connection that opened a database therefore pins it for as long as the connection lives. A client that moves from database to database on one connection fills the bound and then gets 1012. Loosening Idle alone is not enough, because closing still deactivates the object, and the client's old reference would answer -1.

I want to separate "object kept" from "database open". Closing releases the database connections but leaves the object in the map, marked closed. The map then holds both open and closed objects, so I need a separate count of open ones under the map lock. OpenDatabases reports that count, and a new DatabaseObjects reports the size of the map. ApplicationDBImpl::Idle gives way to HeldByOpenClient. An open client connection no longer stops a close. It only keeps a closed object in the map, and so does a holder in the process, seen through ownReferences. The sweeper gains one more job. Under the map lock it takes out closed objects that nobody holds, and it lets them go after dropping the lock, since their deletion handler probably calls ForgetDatabase and takes the map lock again.

Bringing a closed database back happens on its next call. Each invoke and notify takes a DatabaseParts::Call, and the parts get an `admit` hook, Readmit, that the root supplies through the environment. Readmit waits for room up to DBConnectionWait, polling every few milliseconds, and refuses with 1012 if none turns up. If the object is no longer kept, it throws RemoteNullPointerException. A client reaching a closed database by name in ConnectToApplicationDatabase goes through Reopen while already holding the map lock. That path cannot wait, so it refuses at once. Both paths share MakeRoom, which closes idle databases least recently used first until the count is under the bound, and RefuseOpen, which keeps the existing 1012 text. lastUse now also moves when a database is let in again.

The lock order needs care. Closing idle databases and letting one in again both happen under the map lock, so a database can never be closed while one of its leases is readmitting it. Readmit takes the map lock while holding no lock of that database. Its callers may still hold category connection locks, the category creation lock or commit locks, and none of those is ever taken under the map lock, so the order holds. I will write this into the header's lock comment. The new ConnectToApplicationDatabase keeps the map lock for the whole call, including making and activating the object. That replaces the old dance of closing outside the lock and reinserting the taken entry on failure.

Edge cases: a close during shutdown, where the closed flag should make Readmit fail cleanly; several closed objects waiting on room at once; and an object whose last holder leaves between sweeps. An entry found closed must be reopened before AddUser. Otherwise the client would receive a closed object.

Tests should show the following. One client on one connection opens more databases than the bound, and each one serves calls. Going back through an old reference to a database that was closed works as if it had stayed open. OpenDatabases never goes past the bound, and DatabaseObjects falls once the client leaves and the sweeper runs. The existing bound test should now hold each database with a category connection rather than a bare open, because an open connection no longer counts as use.